The spreadsheet copy's progress window has no cancel button, yet Esc or the window manager's close hides it mid-copy while the containing window stays disabled. It should stay up until the formatting finishes. The grid's import/export progress window should behave and look the same.

SheetProgress builds a bare QDialog: 200 × 110, centred on the primary screen, with a bar and a label. A QDialog treats Esc as reject() and hides on a close event, so the user can make it vanish even though nothing can be cancelled. TLibXGrid::openProgress builds almost the same dialog, optionally with a cancel button. Both close paths repeat the code that enables the container and raises it, but only SheetProgress keeps a window that was never shown, as on the command line, hidden. I will move the window into one shared class. Without a cancel callback it ignores Esc and close. A shared release helper will carry the visibility guard.

In this header, window_ becomes that class. label_ goes, since nothing reads it after construction, and so do the forward declarations of QDialog and QLabel. A test should press Esc, and separately close the dialog, during formatting. It should check that the dialog is still shown, that the call log is unchanged and that the container is enabled at the end.